The tactical canvas shows the pitch, with a view switch and display toggles, but it has nowhere to draw annotations. Users want a toggle in the canvas bar that turns drawing mode on. Annotations should be drawn directly over the pitch, in both the 2D board and the 3D view. While drawing mode is on, a drawing toolbar should float at the top of the pitch area, with its panels opening just below it.

CanvasPanel currently builds a bar and then a host widget that holds a QStackedLayout with the PitchView, plus the perspective view once setPerspectiveView places one. It exposes pitchArea() so that overlays can find the host, but it owns no annotation canvas, no drawing toggle and no toolbar. It listens to the DrawingSession only for layer changes. The annotation canvas has to sit over whichever stacked view is showing. Putting it inside the stack would make it one more page, so I parent it to stackHost_ outside the layout and keep its geometry matched to the host by hand. To do that, CanvasPanel needs an eventFilter override on stackHost_ and a placeOverlays helper. The toolbar follows the same approach. It is centred near the top, clamped to at least 8 px from the left edge and no wider than the host minus 16. The panels overlay is parented to the panel itself and anchored just below the toolbar.

There is one edge case. The perspective view is added to the stack after construction, so setPerspectiveView has to re-raise the canvas and the toolbar, or they would sit underneath the new view. refreshMode also tells the canvas whether perspective is active. refreshDrawing runs on layer or editing changes. It shows the toolbar only while editing, and it enables pitch editing only when the session is editing and not locked. The header needs forward declarations for the four classes and accessors for each. A test should check three things: toolbar visibility follows editing, the canvas keeps the host's size after a resize, and the overlays stay above the view after setPerspectiveView.